The number of wins that makes a flat horse "open" is defined separately in three places: the race programme, the horse population, and its test. They only agree by accident. I want one shared value that all three use, so a change to the class ladder cannot leave them out of step.

Right now the open threshold is set to 4 in three places. The programme file uses it to size kClassConditions and to clamp in classCondition. The horse population uses it in winsFor and fits. The population test uses it to check that a horse runs at its class. Nothing ties these together. If someone adds a class or moves the threshold in one file, the other two keep compiling and just disagree. For the population, that probably means horses that never fit any race, or the test checking against the wrong class.

The shared header already declares classCondition and classWins, so I'll put a single inline constexpr kOpenClassWins = 4 next to them and delete the three local copies. That is better than leaving each file in charge of its own copy. The array size in the programme then follows the same constant, so a condition list longer than the threshold allows won't compile. The existing population test should keep passing unchanged apart from the name, which confirms that behaviour stays the same.